Starting a new game needs a fresh random seed. Today nothing reliably gives one that differs from the last seed. A game run with a fixed seed should stay reproducible, so its next seed must follow from the previous one. A saved game must also be able to restore the generator to the same state.

The game state holds rngSeed, the generator rng, and a draw counter, rngDraws. I want one place that picks the next seed, so starting a new game or level does not reuse the previous one. There are two modes. When s_fixedSeed is set, the next seed has to be deterministic. I derive it by hashing the previous seed plus one with EngRandomHash, and I loop while the result is zero or equal to the previous seed. That keeps a fixed run replayable without repeating itself. Otherwise I seed rng from the system and draw until I get a nonzero value that differs from the previous seed.

Once the seed is chosen, I reseed rng from level + seed + 1 and reset rngDraws to 0. A save taken from that point can then rebuild the generator from the level, the seed and the draw count. The reseed formula probably has to match whatever the save-restore code does, and I still need to check that. Callers that currently set up a new game also need to call this function. A test should show two things: with a fixed seed, the sequence of seeds repeats across runs, and no seed is ever zero or equal to the one before.